The monitor's source and test files do not follow one layout. Many lines, such as the registry read and write calls in the schedule tests and the longer rows in the settings case table, run far past the width the rest of the project keeps to. Include order, line breaks around binary operators and constructor initializer lists also differ from file to file. I want the monitor schedule code and its tests laid out consistently with the project's formatting rules, with no change in behaviour. That keeps reviews focused on real changes and makes the files readable without horizontal scrolling.

In the schedule test file, the fixture's Store helper writes "DBUpdateInterval" and "NextDBUpdate" through CRegistry::WriteString. Each call sits on a single very long line inside ASSERT_TRUE. The cases table in SettingsAreReadByTheirLengthAndLeniently has rows that pack a description, the interval text, the next-update text, the expected seconds and the expected QDateTime onto one line. SavedValuesComeBackAfterARestart compares CRegistry::ReadString results against "31:23:59:59" and "05.01.2027 06:07:08", also on overlong lines. The same pattern appears in the program test, the main frame test and the schedule source itself.

The cause is plain: these files are not laid out the way the formatter lays them out. I could break the long lines by hand, but that would only move the inconsistency around. The better route is to run the project's formatter over every affected file, so each break lands where the tool puts it and stays there on the next run. That is why the other files change with this one. In the program test, the gtest include moves after csignal. In the schedule source, binary operators move to the line ends in ApplyOptions, and the CMonitorSchedule constructor's initializer list joins the signature line. In the main frame test, the lambda passed to RunModal is broken out onto its own lines.

In this test file, the formatter breaks each WriteString call after the RegistryKey() argument and aligns the rest under the opening parenthesis. It breaks the ReadString comparisons before the expected string. It splits the longer table rows so that the expected QDateTime moves to a continuation line. Rows that already fit, such as "zero interval: the shortest" and "under the shortest", stay on one line. The table therefore ends up mixed, but that is the formatter's choice, and I accept it rather than forcing uniform rows by hand.

The thing to watch is that nothing semantic moves. The string literals must come through byte for byte: interval texts such as "1x:2 :ab:07" and "45:30:99:99", dates such as "24.12.2026 18:05:09", and the registry value names. The arithmetic in the expected seconds must keep its parentheses, for example ((45 * 24 + 30) * 60 + 99) * 60 + 99. The field order in each aggregate initializer must stay the same. The include reorder in the program test is the one change that is not pure whitespace. It should be harmless, because csignal and gtest do not depend on each other, but I will confirm that it still builds.

I am also not hand-editing anything in the source that the formatter did not touch. Where it broke expressions in LoadSettings, SaveSettings, FormatInterval and the inRange check, the logic reads the same: the same comparisons, bounds and operands, just on different lines.

For verification, the existing tests are the right check. The whole suite should build and pass with the same expectations as before, since no behaviour changes. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build or CI, it probably should now pass for these files, and that is worth confirming.